Regenerated Python packages always default to version 0.1.0, so pip keeps an installed copy and does not pick up a regenerated package. The TypeScript output already has a default version that follows the contents. Python should get the same, and an explicit `version` option should still win.

The TypeScript generator has a local `content_version`. It builds "0.1.0+" plus the first 12 hex digits of a `FramedDigest` over the runtime version, the support dependency, and every program file and generated source as path and text fields. The Python generator writes a fixed 0.1.0, so a regenerated wheel looks current to pip. Rather than copy the helper, I'm moving it into the shared codegen file next to `is_npm_version`, which lets both generators use it. The support reference becomes a `support` parameter, so TS passes `support_dependency(request.runtime)` and Python passes whatever names its own support package. The digest label becomes a neutral "package contents". That changes TS default hashes once, which is harmless because it is only build metadata. The `digest.h` include moves with the helper. The shared header probably needs a declaration, which I still have to check.

The Python side has to call the helper with its generated files, and any explicit `version` option must bypass it. PEP 440 accepts a local label like "+abc123…", so pyproject stays valid. Tests should check that the version matches 0\.1\.0\+[0-9a-f]{12} and that identical input gives an identical version. Changing a program file or the runtime version should change it, and a given "2.0.0" should stay as is.